The favourite row, the map of picture fields that goes into the favourites table, is built inline inside the detail viewer's controller. It cannot be tested against the database on its own, and its list of field names repeats knowledge kept elsewhere. The row should be buildable from a picture plus a ready-made author credit anywhere in the data layer. A test should confirm that every field lands in its own column.

Today `DetailedViewController::favouriteRow` formats the photographer credit and then fills a `QVariantMap` with a local `put` lambda. The lambda inserts a key only when the optional has a value. It covers id (from `ids()`), title, content, url, author (replaced by the credit when the picture has an author), thumb, type, weburl, albumid, size, encoded and lenspostlink. Copyright is left out. I want that row building in a data-layer helper that takes the picture and an optional author text, so it can be tested next to the database. The controller keeps only the credit formatting and passes the credit, or nullopt when the picture has no author.

The field names also live in the reader for album records. A shared field table is probably the place both should draw from, but that needs a check. The behaviour must stay the same. A missing value leaves the key out, so the column stays NULL. An empty text is still stored. Copyright never goes in. The author comes only from the argument, never from the picture itself.

The test should give each field its own name as its value, so a swapped column shows. It should also check the row size and that copyright and the unset weburl are absent. Then it should store the row and read it back column by column. A second row with no author should confirm that the author column stays NULL.